The material file header, and the code around it, is formatted inconsistently. One declaration runs past the line width the rest of the code uses. Another is wrapped far earlier than it needs to be. The result struct puts its opening brace on a separate line, and its trailing comments do not line up. I want this header to match the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The header declares the material file layout: the extension, `kMaterialFileFormat`, the size and description limits, the `MaterialLoadOutcome` enum, the `MaterialLoadResult` struct, and the build and decode functions. Its layout was written by hand. The `kMaterialFileFormat` initializer sits on one line that is too long. `buildMaterialFile` breaks after `description` even though `serial` would still fit on the first line. `MaterialLoadResult` uses a brace on its own line, unlike the other structs. The comment after `cause` starts at a different column from the comments after `description` and `table`. The companion source file and several other files have the same kind of drift: includes out of order, one-line function bodies, and continuation lines indented in varying ways.

I am applying the same formatting rules across all of these files in one pass instead of fixing spots by hand. Hand fixes would drift again, and a mechanical pass keeps the declaration in this header and the matching definition in the source file wrapped identically. So I wrap the `kMaterialFileFormat` initializer after the first argument and align the continuation. I attach the struct brace, align the trailing comments in one column, and refill the `buildMaterialFile` parameters to the width limit.

Nothing semantic may move. The string "Ultrik2 material parameters", `MaterialFileField::bodyChecksum`, 5568, 2000, the default `outcome` and `cause`, the member order, and the signatures all stay exactly as they are. A whitespace change can still break a build if an include reorder exposes a missing include, so the check is a full rebuild plus the existing material file tests, which should pass without edits. Running the formatter again should then leave these files untouched.